The "waiting for the database" notice can end up hidden. It is a separate little window over the active one. If the clerk clicks the screen while a call is running, a window manager may raise that screen above the notice, so its "Dejar de esperar" button can no longer be seen or reached. If the handler closes the screen during the wait, the notice disappears with it and never comes back. On very small screens it can also be wider than the screen.

The notice should always be visible in the window in front. It should fit inside that window and stay reachable. It must still take neither the keyboard nor the clerk's other clicks.

Today `AvisoDeEspera` is a `QDialog` whose parent is `dialogos::ventanaDeReferencia()`. It is non-modal, shown without activating, and flagged `WindowDoesNotAcceptFocus`. Esc is swallowed by an empty `reject()`. `sigueEsperando` creates it once, after `kAntesDelAviso`, and calls `show()`. After that it only updates the text. The label has a fixed minimum width, taken from the text for 999000 ms, so the notice keeps its size while it counts.

The weak point is that it is a top-level window of its own. A window manager keeps a child window above its parent only while that parent is not modal. A click on the screen during the wait can therefore put the screen over the notice. Making the notice modal is no answer, because a modal window would make the window system drop clicks that the wait is meant to hold and replay later. The second problem is that nothing ever shows the notice again if the handler hides its window. The third is the fixed minimum width, which can overflow a narrow screen.

So I will make the notice a `QFrame` child drawn inside the reference window, centred over it the way a screen's own wait panel would be. No window manager can stack a window over its own child, so the notice cannot be covered. The notice stays a top-level window only when there is no reference window. In that case it keeps the dialog flags, including `WindowDoesNotAcceptFocus`. A new `ponEn` will reparent, centre, show and raise it. It has to call `show()` explicitly, because `setParent` hides the widget. In `sigueEsperando`, when the notice exists but is no longer visible, `ponEn` will move it to whichever window is in front now. That window is probably the window that was under the closed one.

Living inside a foreign window brings its own hazards. That window may have a stylesheet, a background picture or coloured text. So I will give the notice the application palette with every role resolved, and turn on autofill with a raised panel frame. A click on the notice must not fall through to the screen, so I will set `WA_NoMousePropagation` and block the context menu. The button gets `NoFocus` instead of `ClickFocus`, so a click leaves the keyboard where it was, and `reject()` no longer applies. For width, I will store the width the longest text needs plus the layout and frame margins. `centra` will clamp that to the window's width minus `kMargen` on each side and take the height from `heightForWidth`, with word wrap on both labels. `MuestraEspera` will call `centra` each time, because the window may be resized during the wait.

Elsewhere, the retention code replays typed keys to the window that should have the keyboard. That logic must not count the notice as such a window. The predicate that decides this should skip windows that do not accept focus or that have `WA_ShowWithoutActivating`. It also needs to treat input-method events as typing. I still need to check that a deleted reference window leaves `aviso_` null rather than dangling. If so, the creation branch simply makes a new notice.

The existing test used a bare `QLineEdit` as the screen. Now the notice becomes its child, so the test needs a plain `QWidget` holding a line edit, with the typed text checked on the line edit. A new test should run at 800x600 and at a tiny 312x178, with a larger main window behind. It should check that the notice's `window()` is the front screen and that its geometry lies inside that screen. It should also check that the label is at least as tall as its `heightForWidth` and that the button lies within the notice. Then it should hide the screen, call `sigueEsperando` again, and check that the notice reappears in the main window and that its button still gives the wait up.